When a file set switch is completed from its journal, each new file takes the old file's permission bits and group only at that final moment. A workstation that cannot set them fails partway through, leaving the set half switched. The new files should get their access while the switch can still be abandoned, so any workstation can finish it.

Today applyJournal completes each 'R' step with ReplaceFile, which moves the staged file over its target and gives it the target's mode and group. The test TheNewFileTakesTheOldOnesModeAndGroup pins exactly that: a 0604 target, the same gid afterwards, the new content, and the source gone. The trouble is timing. Setting the group can fail for a workstation that lacks the rights. At that point the journal is already written and the old set cannot be kept, so the switch is left half done. I am moving the access step into FileSetSwitch::Replace, with GiveAccess(staged, NoteAccess(target)). I record the first failure in failure_, and Commit then refuses to write the journal, so the old set stays whole. Journal completion becomes a plain ::rename. A missing source, or a rename that fails but leaves no source behind, still counts as already moved.

Since nothing here uses ReplaceFile any more, I am dropping its test and the include. Whether file_replace can go entirely still needs a look. A replacement test should check that the staged file has the target's mode and group before the commit, and that a failed access step leaves the old set.